On the plotted sheet, each line gets its number twice: a black one at one end and a red one at the other. When a line runs off the page, these numbers are placed at the line's true ends, which can be far outside the sheet, so they go missing or land in odd places. The numbers should sit at the ends of the part of the line that is on the sheet and always stay on the page. A line that never touches the sheet should get no numbers.

For each line, Blatt takes the point list q and places the black number beside q.back(). It calls that point the summer end and offsets it along weg by half a font height. It then switches the font colour to red and places the same text beside q.front(), the winter end, offset by one and a half font heights. Nothing checks these points against the sheet described by seite (x0, y0, breite, hoehe). A long line that leaves the page therefore carries its numbers out with it. On the HPGL output this puts text off the paper.

I will test each point against the sheet rectangle, edges included. The winter number goes to the first point on the sheet, found with find_if. The summer number goes to the last point on the sheet, found with a reverse find_if. If no point lies on the sheet, I skip the line's labels with continue. Because the forward search found a point, the reverse search cannot fail, so dereferencing its result is fine. An end that is on the sheet may still be at the border where the line leaves it, and the offset label position could then spill over the edge. So I clamp the final text anchor into the rectangle. I clamp the anchor rather than the line point because the offset is what pushes the text out. Clamping the anchor still leaves the text's extent able to overhang slightly; I accept that.

The font colours and the pen numbers 4 and 2 stay as they are. The seite values probably have to describe the real sheet for every caller, which other callers still need a look for. A test should pin down three cases: a line partly off the sheet gets both numbers inside the rectangle, a line entirely off it gets none, and a line fully inside is labelled as before.